Saving or opening a report document goes wrong when its path is not plain CP932. The store treats every path it is given as a CP932 name, so a native UTF-8 path with characters CP932 lacks gets mangled before it reaches the file system. A followed symlink can also come back with '?' in place of those characters, so the save lands on the wrong name or fails. Paths of files on this machine should be used as they are. Only error messages should show them in CP932. The on-disk format must not change.

Today the document store runs every path through the CP932 helpers. `OpenDocumentFile` builds its `fs::path` with `ToFsPath`, and `KeepPermissions` and `RemovePlaceholder` do the same. `FolderOf` uses `SplitPath`, which applies the Windows rules: both backslash and slash are separators, drive letters count, and it steps over double-byte lead bytes. When a target is a symlink, its canonical path goes back through `FromFsPath`. That falls back to a lossy conversion, so any character CP932 cannot hold becomes '?'. `m_strTargetPath` then names a file that does not exist.

The root cause is that the store confuses two kinds of names. The path utilities now make the split explicit. CP932 with Windows rules applies only to names stored inside files, and those become native once, at the file system, through `StoredNameToPath`. Everything `TvDocStore` receives is already a native path. The fix is therefore not a better conversion. The store should do no conversion at all: it hands the string straight to `std::filesystem`, `lstat` and `TryOpen`, and stores `real.string()` unchanged.

I could keep `SplitPath` in `FolderOf`, but it is the wrong tool for native paths. On a native path a backslash is an ordinary character in a file name, not a folder break. Its double-byte stepping could probably also misread UTF-8 bytes. `std::filesystem::path::parent_path` has the native meaning. A bare name gives an empty parent, which still maps to ".", and "/x" gives "/". One difference: the result no longer ends in a separator, as `drive + folder` did. Wherever `FolderOf` feeds a join for the temporary file still needs a look, to be sure it adds a separator itself.

Messages are the one place CP932 is still wanted, since that is the encoding they are shown in. The `ThrowAppException` calls for `IDS_DOC_CREATE_FAILED` and `IDS_DOC_OPEN_FAILED` should pass `PathForMessage(path)`. A lossy '?' is harmless there because it is only displayed. The `CFileException` built for a target that is not a regular file still takes the raw path; whether that exception converts its own text is worth checking.

While I am in `WritePage`, `ReadPage` and `ReadPageSettingsWith`, I want to replace the bare entry type numbers 0 to 4 with the new `PageEntryType` names from the index header. The values stay the same, so the file format does not move. What matters is that the write order keeps the printer entries first. `ReadPageSettingsWith` stops at the first entry that is not `entryPrinter`, and `ReadPage` treats types below `entryExtraObjects` as change entries.

Tests should pin several cases. A document whose path contains characters outside CP932 must create, save through the temporary file, reopen, and keep the older file's permissions. A symlinked target with such a name must be replaced at the real file, not at a '?' name. A name containing a backslash must stay one file in the current folder. An open failure must still produce a readable message. A written page must still read back with its printer settings, form, layer, object and extra-object entries intact.